The short name "spec" is used for several unrelated things: a font request passed to CreatePlatformFont, the list of accepted command-line options, a single option being looked up, and a copy of blend settings in DrawImage. Grepping for it returns a mix of all of them, and it is easy to read one meaning where another is meant. I'd like each of these variables and parameters to have a name that says what it actually holds. Behaviour must not change at all: same font matching, sizing, option parsing and blitting.

Right now the fontconfig/FreeType font creation code takes a `const RAST_FontSpec& spec` in both MatchFontFile and CreatePlatformFont. It reads the face name, falling back to "Verdana" when the face is null or empty. It maps weight 600 and above to FC_WEIGHT_BOLD and italic to FC_SLANT_ITALIC. It derives the em size from height, where 0 means 12, the value is clamped at 4096, and a negative height means an em height while a positive one means a cell height. It also sets monochrome from quality == 1 and turns on synthetic emboldening when a bold weight meets a face without FT_STYLE_FLAG_BOLD. Every one of those reads goes through the word `spec`. The same word appears in the argument parser as `specs` for the option vector and `spec` for the matched entry, and in IGraphics::DrawImage as a local IBlendSpec.

Nothing here is broken. The problem is readability. "Spec" only echoes the type name, so it says nothing about the value's role, and when three different types share the one name, searching for how font requests flow through the code also pulls in the parser and the blitter. For the font struct, what the caller hands over is a request: fontconfig may substitute a metric-alike, and the resulting height can differ from the asked-for number. So I'll call it `request`. I'll also use that name at the call sites, namely the test helper MakeFont, the replacement-font test, and IGraphics::FontFor. For the parser, `allowedOptions` describes the vector and `known` describes the option that was found. In DrawImage, `settings` is clearer than a second "spec".

I could rename the struct itself instead, but that touches a public type and every user of it for no gain in behaviour. Renaming only locals and parameters keeps the change mechanical and easy to review. The header declaration of CreatePlatformFont should get the new parameter name too, so the declaration and definition read the same.

The one thing I need to watch is collisions. In CreatePlatformFont there is already a local called `requested`, the clamped integer height. `request` and `requested` are close in spelling, but they are distinct identifiers with different types, so every expression keeps its meaning. I just need to make sure I don't mistype one for the other: `request.height < 0` must stay a test on the raw signed field, not on `requested`, which is never negative. I should also check that nothing else in these scopes is already named `request`, `known`, `settings` or `allowedOptions`, since a match there would be shadowing. In ParseArguments, the not-found check and the takesValue branch must both go through `known`, and none of them can be left pointing at a stale name.

Because this is a pure rename, the existing tests are the right guard. The CachedFont tests build fonts through MakeFont and check that replacing an owned platform font keeps the live-font count balanced and the line height positive. The argument parser tests should still reject unknown and repeated options with the same error text. No new test is needed. What matters is that everything compiles and the current suite behaves exactly as before.